Button captions that contain Chinese characters can be drawn too small to read on small buttons, because the automatic font size shrinks with the button's height. Chinese text on a button needs to stay at or above a readable minimum size, even on compact buttons.

Today Button picks its caption font size from look.Font_Size when that is positive. Otherwise it uses half the body height, capped at 15. On short buttons this gives sizes where Han glyphs lose their strokes, while Latin text at the same size is still readable. Chinese_Floor and Has_Han are probably already defined, since the change uses them without adding them. I check this before building. The clean fix is to clamp the size once it has been chosen, and only when the caption contains Han characters. That keeps Latin-only buttons at their present size. I make font_size non-const and raise it to Chinese_Floor right before the Sans font is built. Doing the clamp there means the floor covers both the plain-caption path and the icon path that follows.

The clamp also overrides an explicit look.Font_Size that is below the floor. I think that is right, because readability comes first. Icon-only buttons return earlier and never reach the clamp. A larger font can overflow narrow buttons, so Caption's fitting behaviour still needs a look. The Control_Set hint string is being shortened in the same work, probably for the same space reason. A test should confirm that a Han caption on a small button is drawn at no less than Chinese_Floor. It should also confirm that a Latin caption on the same button keeps its size from the height.